The job-line test checks the texts of queued jobs and the "4 jobs in line" label, but it leaves no picture of what the window looks like at that moment. We want the tests to keep screenshots of key states, such as the queued job line and the message boxes they answer, so the UI can be reviewed by eye.

In JobsAskedForDuringAJobWaitInLineAndRunInTurn, the test asserts that lineTexts() lists the four queued jobs and that lineLabel() reads "4 jobs in line". Then it removes gone.txt and waits for the jobs to finish. The point right after those checks is the one moment when the line is full and the label is settled, so that is where to take a picture of the window w. Taking it later would race with the jobs as they run and drain the line. Taking it earlier would catch the line before it has filled.

I'm adding a shared keepShot helper in a support/Shots.h header. The box-answering helper will use it too: it names each shot after the box name and how many boxes it has answered so far, which keeps the names apart. Here I call testsupport::keepShot(&w, "JobLine") once. The name only has to be unique among the shots, and this test takes just one. The shot has to be passive: it must not change the widget or the outcome of the assertions. The test should keep asserting exactly what it does now.